When an npm run of ours fails or is cut short, its undo puts node_modules back by swapping the whole folder with the copy taken before the run. Anything written meanwhile into packages npm never touched is lost, and on a large profile the swap is heavy. The undo, including the recovery at the next start after a stop mid-run, should put back only the package folders and top-level npm files that npm actually changed. It should leave the rest alone, and act only where the disk still agrees with what the undo recorded.

Today the undo journal records the identity of the profile's node_modules as an object with device and inode, plus the top npm files (package.json, package-lock.json, npm-shrinkwrap.json) with their sha256 or null. Recovery swaps node_modules with the copy's node_modules. Where the file system cannot swap two folders in one step, or the profile had none, npm's tree is moved into the copy's npm-tree instead. The interrupted-work test mirrors this. Its stop points move the whole node_modules around: copy in and npm's tree out to npm-tree, or only npm's tree moved aside.

The cause of the loss is that granularity. The put-back can only swap everything or nothing, so it cannot keep another writer's changes in a folder npm left untouched. I am moving the undo to package granularity. The journal keeps node_modules' identity as a compact device and inode pair and gains a list of packages. Each entry has its path under the profile, the identity of the live folder as npm left it, and the identity of the kept copy. A journal for a large profile names many package folders, so its size cap has to grow with it. Whole-tree swapping is no longer needed, so the folder-swap dependency leaves the undo copy code.

In this test file the journal the setup writes has to follow the new shape: modules as a two-number array and a packages list. The fixture has one package entry for node_modules/a. Its copy identity is the kept node_modules/a, and its live identity is the node_modules device with inode 1. That is a folder that does not exist, which stands for the package as it stood before npm replaced it being gone. The stop points also become per package. I'm renaming modules_back to package_back. For package_back, lock_back and moved_aside, npm's live a goes into the copy's npm-tree as npm-tree/0. For package_back and lock_back, the kept a then comes into the profile. The case names should read that way too: the package was back but npm's files not, npm's package was moved aside and the copy's not yet in, and the package and the lock were back.

The edge cases that must keep refusing stay as cases. A journal naming another node_modules now writes modules as [1, 2] with an empty package list and a real package.json hash. That way it is the modules mismatch alone that makes recovery decline, not a malformed entry. A journal that does not parse still must not be acted on, and the copy case still expects nothing restored. These cases still run across the plugin folder itself, a profile inside a folder of profiles, and a plugin folder reached through a link.

The linked-package.json test needs the same journal shape, with a packages entry for node_modules/a built from the kept folder's identity. What it pins down stays the same: the put-back writes through the link to the dotfiles target rather than replacing the link.

The test should pin down that at every stop point the next start ends with the original a and b and the old package.json and lock in place. It should also check that untouched packages such as b are never moved, and that mismatched or unreadable journals change nothing. The assertions after the setup probably need no change, but I'll check them against the new per-package state.